The application frame's program-thread code currently knows the report program's internals. It loads the font, sizes window 0 for small screens, sets up the virtual printer, and sorts dropped documents by their Revarud sizes. It also keeps a global table of report routines. The frame should only pass start-up, menu and file events to whatever program is installed, so the report logic lives with the report and tests can install their own program.

Today programinit does the report program's start-up itself: it loads the font, calls fittoscreen to shrink window 0 on screens below 1312 x 800, and prepares the printer with its banner. The file-event half of programpass calls openfile, which stats the path and sends 6400- or 8192-byte regular files to the Revarud imports and everything else to OpenReport. All of this runs through ProgramEntries, a mutex-guarded global with setprogramentries, setdefaultprogramentries and programentries. Empty members fall back to defaults that the report installs. So the frame depends on the report, and tests swap individual function members in a process-wide table. I'd rather have the frame hold one installed program object per runtime, reached through app/program_work.h. It gets choose for menu events and matching calls for start and files. ProgramEntries and its three functions leave this header, and the size sorting moves to the report side.

Edge case: with no program installed, events must still be taken from the queues, or programidle would spin. They just go nowhere. The menu module stops including app/program.h, and the edit-action handler comes from the runtime's upcalls table, which installapplicationsteps now fills. A test should install a recording ReportProgram and check the call order: menu before file, the Ablage dispatch, and size-based routing.